Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, short function bodies sit on one line with trailing comments, adjacent string literals are packed onto a single line, and continuation lines are aligned inconsistently. The Wine path test, the registry test, the path helpers, the Wine game link and the byte scanner are all affected. These files should be brought back into the configured format with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The code itself is fine. Nothing is wrong with what `WindowsPathInPrefix` or the Paths test does. The problem is layout. Calls such as the `ASSERT_TRUE(WriteFileAtomic(...).ok())` over the nhl2007.exe path, or the `EXPECT_EQ` that checks "C:\\Games\\NHL 07\\nhl2007.exe", run past the column limit the other reformatted lines wrap at. The Z: case is a comparison against `"Z:" + [&]{...}()`, and its lambda is indented differently from what the formatter produces. The same drift shows up elsewhere. Declarations of `WindowsPathInPrefix` and `ScanScalar` are too long. One-line bodies like `IgnoreXErrors` and `GamePid` are not expanded. The `"\xC3\xA9" "1x"` literal pair sits on one line.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again at the next tool run. So every affected file changes in the same pass: the header and source for the path helpers, the registry and Paths tests, the Wine link, and the scanner. Some results look odd. The trailing comment on `IgnoreXErrors` ends up after the closing brace, and the string pair splits across lines. I accept these as the formatter's output and do not fight them.

The main risk is a silent semantic change. Adjacent literals still concatenate the same way. The lambda still builds the same Z: path. The `inside` ternary keeps its operands. Nothing needs a new test. The existing Paths, WineRegistry and scanner tests should pass unchanged, and a second formatter run should produce no edits.